Installing a database means writing a finished file beside the target and swapping it in. The only atomic-save helper takes bytes from memory, so a file already on disk cannot be flushed and moved into place with one safe step. A crash or an open target on Windows can leave the wrong file or none. Separately, temp folders inside the user's own /tmp folder must be judged unsafe when that folder is compromised.

Today this header offers `SaveFileAtomically`, which writes a byte span to a temporary file and renames it. Nothing lets a caller flush a file it has already written, or move it over a target as one step. I am declaring two functions that return an optional reason string instead of throwing, so the caller decides what a failure means. `MakeFileDurable` fsyncs on Linux and calls FlushFileBuffers on Windows. `MoveIntoPlace` takes a `replace` flag: with it, an existing target is overwritten; without it, the move fails when a target exists. On failure `from` stays where it was.

On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH covers durability. It still refuses a target that another process has open, so on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION the move is tried 50 times with 100 ms pauses, which gives the 5 s the comment promises. Any other error stops at once. On Linux the rename has to be followed by a sync of the folder. The no-replace case needs care so that it does not overwrite an existing target. The Windows error formatter moves into a shared `WindowsErrorText` so that both files can use it.

`UserTempFolder` now falls back to `UserPrivateTmpFolder()`. That means `IsUnsafeTempFolder` must also flag a path under that folder when the folder itself is a symlink or belongs to another user, and I am updating its comment to say so. Tests should pin down four things: no-replace fails on an existing target and leaves the source in place; replace overwrites; a failed move reports a reason; and a subfolder of a symlinked private folder counts as unsafe.